The servo calculation code carries its own private helpers for two jobs other parts of the program also do. One joins a reason and a follow-up text into a two-paragraph message box. The other formats today's date as day.month.year for the servo file's comment line. Other modules have their own copies of the same joining, so the same behaviour lives in several places and can drift apart. The servo file should use the program's single shared way of doing both, and its messages and date line should look exactly as they do now.

Today `CantCreate` builds its error box with a local `Joined`, which returns the first text, two `kCrLf`, then the second text. `FileResults` writes "NAME, DATE: " plus the user name, a comma, and `ShortDate()` into CLine3. `ShortDate` reads the current time, converts it with `localtime_r`, and prints "%02d.%02d.%04d" from day, month + 1, and year + 1900. Neither helper is servo-specific. Other modules repeat the same paragraph joining: a local `Paragraphs` in two places, an `OverwriteQuestion`, and inline `kCrLf` concatenations in `CantSave` and `EndForType`. The log already writes dates in the same "dd.mm.yyyy" local-time form.

So I am moving the paragraph joining into the string utilities, next to `Trim`, as a public `Paragraphs`, and pointing every copy at it. For the date, I am exposing a `TodayText` next to `CLSLog` rather than creating another date helper. The log is the one other place that formats a date, so the servo line and the log entries come from one routine. That makes this file include the log header and lets it drop `<cstdio>` and `<ctime>`. It also keeps the non-portable `localtime_r` call in one spot, though I still need to check how `TodayText` itself gets the local time. I am keeping the `CantCreate` wrapper itself, since it still attaches the fixed "CantCreateServofile" text.

The output must not change. `Paragraphs` must give exactly first, CR LF, CR LF, second, with no trimming, so an empty reason still yields the leading blank lines as before. `TodayText` must zero-pad day and month, give a four-digit year, use dots, and use local time, not UTC. A test should check that the CantCreate box text still equals reason + "\r\n\r\n" + the translated text. It should also check that CLine3 still matches the quoted "NAME, DATE: <user>, dd.mm.yyyy" pattern with today's date.